Tests that fire a balloon tip, or open the preview tip with F7, and then inspect it can fail on a slow run. The tip's own display time may end before the test's checks reach it. A tip a test has shown should stay up until the test withdraws it, however long the steps take.

Today the test fixture's Fire enables a tip timer, calls its OnTimer, then settles, so the tip appears with its normal lifetime running. The F7 preview-tip test asserts F->bh->IsShowing() and then reads the tip window's geometry. If the run is slow, the balloon's own timer can close it between showing and the checks. That makes the geometry or visibility checks flaky. Another fixture used to stop the balloon's child QTimers by hand once the tip was on screen. Now that logic goes behind a shared helper, HoldTip, in the common BalloonTips header, so every fixture holds a tip the same way.

Fire has to stop being static, because it now touches F->bh. Right after OnTimer, and before Settle, I call HoldTip so the tip cannot expire during settling. In the F7 test I hold the tip right after confirming it shows, before reading its geometry. A check worth making is that a held tip is still showing after a long wait and still leaves when the test withdraws it.